Under Wine, the settings window becomes very slow when a combo box holds many entries. Filling the number box with thousands of items (one per phrase) takes seconds, and the window is unresponsive while it runs. On Windows the same code is quick. The wanted outcome is that filling and using such boxes under Wine feels as fast as on Windows, with controls keeping their current mouse and feedback behaviour unchanged. This matters because many users run the program through Wine, and a long phrase list makes the settings window painful to open.

Today Form::AddControl creates each child control and hooks it with SetWindowSubclass, passing the Form pointer as ref data. Form::ControlProc then receives that pointer, routes mouse messages and kMsgFeedback to the form when events are enabled, removes the subclass on WM_NCDESTROY, and passes everything else on through DefSubclassProc. The comctl32 subclass machinery keeps its chain in a window property. Under Wine a property lookup goes to the server every time, and each message pays that cost about twice. Adding ten thousand combo items sends ten thousand messages through the hook, so the round trips add up to seconds.

I want the lookup to stay inside the process. The code already keeps the form on the top-level window in GWLP_USERDATA, but that slot on a control belongs to the control class, so I won't reuse it there. Instead I subclass the old way. I read the current GWLP_WNDPROC, keep it together with the form in a process-wide unordered_map keyed by HWND, install ControlProc with SetWindowLongPtrW, and forward through CallWindowProcW to the saved procedure. ControlProc then takes only the four standard parameters, so the declaration in the class header changes as well. The map entry has to exist before SetWindowLongPtrW, because messages may reach ControlProc as soon as it is installed. If no entry is found, I fall back to DefWindowProcW. On WM_NCDESTROY I erase the entry, because Windows can reuse the handle for a new window later. The saved procedure is read before erasing, so the final message still reaches the class procedure. The map is used without locking, which assumes every control is created and driven on a single UI thread. That probably holds, but it is worth checking.

The hook is only part of the cost. Each insert into the closed box also repaints it, so FillNumberBox should turn redraw off with WM_SETREDRAW around the loop and invalidate the box afterwards. While in that area, WriteGbkText builds the section header from several temporary strings. Appending into the output string directly is tidier.

Tests should check that controls still deliver mouse events and kMsgFeedback to their form, and that a message sent while the procedure is being swapped does not crash. After a control is destroyed, its map entry should be gone. Filling the number box should still give the right count of items with matching data values, and the box should repaint once the fill is done.